With pacing turned on, the simulated instrument should send each reply at the serial line's rate: 9600 baud at 11 bits per character. Today the start of a reply can come out as a burst, because the pacing seems to count idle time from before the request arrived. The output also moves in coarse steps. A client tested against the simulator then sees timing that a real instrument at that line rate would never produce. Replies should flow at the line rate, measured from the moment each one is queued.

The loop now paces with a credit bucket. On each pass it adds the elapsed time since `last`, multiplied by `kCharsPerMs`, to `credit`. The bucket is capped at 4096 and reset to zero whenever `pending` is empty. The trouble is that `last` is taken before `poll`, and that poll can wait up to 100 ms while idle. When a request arrives, `instrument.request` fills `pending` during that pass. On the next pass, `now - last` probably still includes the idle wait before the request came in. That unearned credit lets the first characters of a reply go out at once. The 5 ms poll timeout while data is pending also makes the output come in lumps.

I would drop the running bucket and work from an absolute schedule instead. When a read turns `pending` from empty to non-empty, I note `replyStart` and zero `replySent`. The amount allowed on each pass is then the elapsed time since `replyStart` times `kCharsPerMs`, minus `replySent`, and never more than `pending.size()`. This leaves nothing to drift, and no idle time is credited. Write interest is only set when that amount is positive. I would also shorten the pending timeout to 2 ms so the steps are finer.

There are edge cases. In endless mode `pending` may never empty, so `replyStart` stays at its initial zero and the rate holds over the whole run. I need to check that `replySent` keeps up, because if the master side stalls, the schedule has no 4096 cap and the backlog can burst out once it drains. Without pacing, `allowed` is the whole of `pending`, as before. A test should send a query and check two things: bytes arrive no faster than the line rate counted from the query, and the first character is not sent early.